Several analysis source files each keep private copies of the same small helpers: a suffix test, accessors for a word's first reading, the "<Bazada yoxdur>" marker text, and similar. The copies have drifted. Some accessors throw on a word with no readings, others return an empty reading, and one file declares a helper twice. I want these helpers defined once and shared by every file that needs them, and the hand-written suffix checks dropped in favour of the standard library. The quote, bracket and separator splitting on words must behave exactly as it does today.

In this file, splitQuotes and makeWord use a local endsWith wrapper that only forwards to std::string_view::ends_with. lowerFirstMetn uses local firstReading overloads built on vrn::checkedAt(w.Oxunushlar, 0), so a word with no readings fails the check instead of quietly giving an empty reading. kNotInDatabase is also defined here, and a sibling file carries the same constant and the same firstReading pair. The hemcins and SozBir files each keep their own firstOf/lastOf built on a static empty reading, plus their own asciiLower.

I plan to move the shared accessors and constants into one analysis header, EnAzReadings.h, and include it wherever they are used. In this file that means keeping calls to firstReading and any uses of kNotInDatabase, but taking both from the header. The wrapper goes away: w.ends_with, lower.ends_with and text.ends_with on std::string take string literals and the std::string_view separators from SozAyiricilari directly, and they give the same results. The other obvious fix would be to keep endsWith and move it into the shared header. I am not doing that, because the standard member covers it. A separate file has its own explicit-length endsWith, which goes away for the same reason.

The shared firstReading has to keep the checked behaviour for this file. If the shared header only offered the lenient firstOf, lowerFirstMetn would silently lower an empty Metn instead of failing, and I need to confirm the header keeps the two kinds apart. Pulling shared names into each file also brings in names that clash with file-local ones. That is why the neighbouring files rename readingAt to readingAtPlace, wide to azWide, and their template firstReading to firstPassingReading. Any other file that picks up the header needs the same check.

The tests should fix the current results of splitQuotes: a closing "'\"", a plain '"', and '",' where the comma stays on the word. They should also cover a trailing apostrophe or "'," being removed unless the lowered word ends in "s'" or "s',", and the exception when the word opened with an apostrophe. For makeWord, a test should check that a trailing separator is cut from Metn and that Durgu is set to ",".